Loading parameters from JSON should reject a document that repeats a key anywhere, including inside objects nested in arrays. Today a text like {"o":[{"k":1,"k":2}]} can be accepted and quietly loses a value. The fix must not misread colons, escaped quotes or escaped backslashes inside strings or keys. Rejected text must still leave the store unchanged, and serialising should stay cheap for small stores.

The current text check, numbersAndStringsAreStrict, makes one pass over the text. It rejects number forms that jsoncpp's strict mode still reads, such as 01, 1. and a lone minus, and raw control characters inside strings. A repeated key at the top level is already rejected, but a repeat inside an object within an array probably gets past both checks, and one of the values is dropped. My plan is to widen that single pass so it also counts the colons that sit outside strings. Each object member at any depth owns exactly one such colon, so if the parsed tree holds fewer members than that count, a key was merged and the text is rejected. This covers every depth without writing my own parser. I will also move the number grammar into small helpers, skipDigits and numberEnd, so the scan stays readable.

The risky part is the string skipping. A colon inside a key like "a:b" must not be counted, and neither must one inside a value like "c\":d" after an escaped quote. A string ending in an escaped backslash, "\\", must close properly so the scan does not run past it. The test should pin these cases, including objects inside arrays whose strings hold colons. Since deSerialiseAsJSON merges into the same store, the size check at the end of that test becomes 3. The list of rejected cases gains the nested duplicate. I will also keep one compact jsoncpp writer per thread, because building a writer costs more than using it on a small store.